The FG model writes its converted spectrum to the listing Fg.out, but that listing does not carry the spectrum faithfully. Reading it back as a line list gives frequencies and intensities that differ from what the conversion holds in memory. Weak lines whose intensity falls below the listing's six decimals come back as zero or vanish. The listing should round-trip: importing Fg.out should reproduce every line's frequency and intensity exactly, weak lines included. Users rely on the listing to move or archive a computed spectrum, so silent loss there corrupts later work.

After FgRunCalc and FgSimUpdate, the converted lines sit in Sim.FI_Sim_Erg as doubles and in Sim.FI_Sim_Itn as floats. The same conversion is written out as Fg.out. The listing apparently prints values with six decimals. Any intensity below about 5e-7 then prints as zero, and frequencies lose whatever lies past the sixth decimal. The text is lossy, so the importer cannot recover the values however careful it is.

Printing more fixed decimals would only move the floor. Some line in a dense or strongly damped spectrum would still fall below it, and large frequencies would carry needless digits. I'd rather have the writer emit each number in a form that round-trips its own type: enough significant digits for the double frequency, and enough for the float intensity. That probably means exponent notation for small values. I still need to check that the line importer reached through SimFIAscii2Binary parses exponents and reads intensities in a way that lands on the identical float. Otherwise the fix has to reach that side too. Other readers of Fg.out, if any, need the same look.

Several edge cases matter. Zero-intensity lines must still come through as zero. The order of lines in the listing may differ from the in-memory order, so the comparison should be order-independent. Whatever format I pick must keep the existing "NEMBO" import path working. The listing's other sections should not change shape, so the import prompts for absorption and for S2 still match.

The test should build a small model: HO_BsszD at 2 and 3 and Erg_PrtSz at 1000, converted as absorption of S2 into slot 1. It first asserts that at least one nonzero intensity below 5e-7 exists, so the weak-line case is really exercised. Then it imports Fg.out into slot 0, answering yes to absorption and no to S2. Both line sets are sorted as frequency and intensity pairs, the counts must match, and each pair is compared with exact equality, not a tolerance. Exact equality is the point, because any rounding in the listing should fail the test.